Stage keeps a separate pointer member for every part the topic screen hands over: scene, label, marks, scene area, window and mode buttons. setStageParts then has to copy each field across by hand. The same Parts bundle is effectively declared twice. Adding a part means editing the struct, the members and the copy code in step, and one is easily missed. Stage should simply hold what it is given.

At the moment Stage declares six members: scene_, label_, marks_, sceneArea_, window_ and modeButtons_. They mirror the fields of its nested Parts struct. setStageParts, defined out of line, copies them one by one. The accessors scene(), label(), marks(), sceneArea() and screenWindow() read those members, and so do sceneRegion, setModeButtonEnabled and hideLabel. Nothing turns a part into another form on the way in, so the separate members add nothing except a chance for a field to be left out of the copy. I'll store a single Parts parts_ instead. setStageParts then becomes an inline assignment, and every reader goes through parts_. The out-of-line setStageParts goes away, and sceneRegion, setModeButtonEnabled and hideLabel switch to parts_.scene, parts_.modeButtons and parts_.label.

The defaults stay as they are. Parts already value-initialises modeButtons with {}, and its pointer fields probably default to nullptr like the old members did; I should confirm that, because before setStageParts runs the accessors would otherwise read indeterminate pointers. app_ and topic_ stay separate, since they come from the constructor, not from the screen. Nothing else should change in behaviour. A test should check that after setStageParts each accessor returns exactly the pointer it was given, that sceneRegion finds a region by index and returns nullptr when none matches, and that hideLabel clears and hides the label.